Creating an in-memory ensemble (the KAVMEM format) currently discards the images it already holds, even though for an in-memory target those kept images are the data being written. After creation, the in-memory ensemble should keep them, while file-backed ensembles still drop images left over from the file they replace.

Right now `TImageEnsemble::create` calls `dropStaleImages(true)` first thing inside the try block, before it even reads the format id. That makes sense for an on-disk file, because images carried over from the file being replaced do not belong to the new one. For the in-memory format (`id == idKAVMEM()`), though, there is no file behind the ensemble. The images it holds are its contents, and dropping them up front destroys exactly what `driver->createFile(info)` should end up representing.

I'll compute `inMemory` before anything is dropped and skip the early `dropStaleImages(true)` for that case. After `initSizes()`, the in-memory path calls `dropStaleImages(false)`. What the `false` argument does precisely still needs a look in `dropStaleImages`, but presumably it does a lighter cleanup that leaves the kept images in place once the sizes are set up. Simply not calling it at all would probably leave stale bookkeeping behind. The error path is unchanged: any failure still calls `release()` and rethrows. A test should create an in-memory ensemble that already holds images and check they survive creation, and check that creating a disk-format ensemble still drops the old images.